The free functions in the ESC printer command header (LoadCommandFile, SaveCommandFile, LineWidth) start with a capital letter. The project's other free functions are moving to a lower-camel-case name. These should follow the same convention so that callers and tests read consistently.

Right now the header in the esc namespace declares LoadCommandFile, SaveCommandFile and LineWidth with a leading capital. That makes them look like the Delphi-style class methods such as TStarESC::LoadCommands. Neighbouring helpers are being renamed at the same time: LineChunks, TrimBlanks, PrintTemplatePath, SheetSelect, and drivertest::Bytes. So I rename these three to loadCommandFile, saveCommandFile and lineWidth and leave their signatures and behaviour alone. That includes the LoadResult outcomes and the rule that a line width defaults when the value is no number or above MaxLineWidth. ParseByteCodes keeps its spelling for now because it is still called that way, and renaming it can come separately.

It is a pure rename, so every caller has to follow or the build breaks. That means the definitions, TStarESC::LoadCommands and ChunkWidth, TfrmConfigESC::FormShow and BitBtn2Click, and the EscLineWidth test. I should grep the rest of the project for any remaining uses. No new test is needed. The existing width and layout tests, switched to the new names, already pin down the unchanged behaviour.